When a command-line process ends, the kernel frees its whole resource tree (classes, code, resources) one piece at a time, even when that teardown would run no script code and print nothing. That wastes exit time. In that silent case the process should leave the tree to the operating system, and free it properly only when teardown still has script work to do.

Today KernelBoot::shutDown runs ReleaseScriptObjects and the waiting destructors while every class is still in place, and the destructor then frees root_ in full. Often nothing script-visible is left by then, so freeing is pure cost. But skipping it blindly would be wrong, because a destructor run during release can store an object into a global again or keep producing garbage, since the release passes stop at a bound. So I need a check that teardown would be silent. It returns false if any destructor is still waiting. Otherwise it walks the tree and returns false if any resource holds a script object, any TGlobalValue holds a vtObject, or any TRTTI pool has an object whose refCount is 0. For the resource case, TResource needs a small holdsScriptObject accessor.

KernelBoot then gets leaveTreeToExit, which is valid only after shutDown, and its destructor releases root_ without freeing it when the tree is left. The tree stops being the root either way. This is opt-in, so tests and embedders that expect a full teardown keep it. The test should show the check is true after a release and false after each of three cases: storing an object in a global, getResource creating a script object, and leaving an unfinished Array as garbage. After ReleaseScriptObjects it should be true again, with no console errors.